Index memory is allocated and freed through its own path (calloc/free or huge-page mapping/munmap, split at the mapping threshold) that duplicates the policy the table's other memory already follows through its own allocate and free helpers. Two copies of one rule can drift apart, and a mismatch would free memory the wrong way. Each arena block head also stores a pointer to its entries that always equals the address right after the head. Index memory should follow the same policy as other table memory, and block heads should not carry data they can derive.

Right now `allocate_index` computes the rounded size with `memory_size` and, at or above `mapped_size`, calls `map_huge_pages`; below that it uses `std::calloc`. `free_index` repeats the same threshold test to choose between `munmap` and `std::free`. Separately, `allocate_table_memory` and `free_table_memory` already exist, and the small-size branch of the free helper ends in `::operator delete`. I want the index to go through those helpers, so there is one place that decides how memory is obtained and returned. That also lets me drop `<cstdlib>`, which is probably only there for calloc and free.

The catch is zeroing: the index must start with every slot empty. Mapped memory comes zeroed, but the small path presumably does not, so after `allocate_table_memory` I memset when `bytes < mapped_size`, and only if the result is non-null so an allocation failure still returns nullptr. This depends on `allocate_table_memory` mapping exactly when `bytes >= mapped_size`. I need to check that it uses the same comparison. If it differs, a small mapped region would be zeroed twice, which costs time but is harmless. A large region taken from the heap would be left dirty, which breaks the index.

For arena blocks, `begin` is always `block + 1`, so I replace the field with a member that computes it. `arena_allocate`, `empty_arena` and the entry walk in `for_each_entry` then use the computed value. The address is unchanged, so entry alignment is unchanged. Any other readers of `begin` still need a look. Tests should check that every index slot is zero for sizes just below and at the threshold, that index free and allocate round-trip cleanly at both sizes, and that iterating entries over several blocks still works, including after `empty_arena` with `keep_newest`.